Attribute handling in the progress control is a long hand-written if/else chain that matches each name ("hor", "min", "max", "value", "isstretchfore") and parses its value inline. The label, button and base control classes are moving to one shared, declarative way of listing attributes, and the progress bar should follow, so every control reads the same and new attributes are one line each. The fore-image painting should also be tidied, because it builds its box string in a way that is hard to reuse. Skins must behave exactly as before: same names, same parsing, same fallback to the label's attributes, and the same drawn image.

Today CProgressUI::SetAttribute compares the name against five literals with attr::EqualsNoCase. It calls SetHorizontal or SetStretchForeImage with attr::ParseBool, and SetMinValue, SetMaxValue or SetValue with attr::ParseInt. Anything else goes to CLabelUI::SetAttribute. The label and button controls are being moved onto a shared attribute table header, where each entry pairs a name with a setter through helpers such as Bool and Int. Doing the same here leaves a constant table in the anonymous namespace and a one-line SetAttribute.

I prefer a static table over keeping the chain because the sibling controls now use that pattern. The Bool and Int adapters turn a plain setter into an entry without a lambda, and all five progress attributes are plain setters, so none needs a custom lambda the way the label's align handling does. The fallback has to survive: the apply call should report whether it matched, and only on a miss do I forward to CLabelUI::SetAttribute. Before I rely on the table for anything visible, I still need to confirm that it compares names case-insensitively like EqualsNoCase, and that its Bool and Int adapters parse the same way as ParseBool and ParseInt.

In PaintForeImage, the code works out the destination rectangle, then builds a comma-joined box from coordinates unscaled by the manager's DPI scale (kFullScale when there is no manager). It writes dest='box' and, when the fore image is not stretched, also source='box'. I want the unscaling and formatting in a const member, DestModifier, that takes a RECT and returns the dest='…' string. The source part then reuses that string: dropping the first four characters ("dest") leaves ='…', so prefixing " source" gives the same text as before. This relies on the helper always starting with "dest", and a comment near it would help. DestModifier also has to be declared in the class header as a const member.

Beyond this file, the header needs the new declaration, and the include of the shared table header must resolve. The anonymous-namespace alias Attributes is local to each translation unit, so it does not clash with the identically named aliases in the label, button and control sources.

Tests should set each of the five names through SetAttribute, including a mixed-case spelling, and check the getters. They should confirm that a label-level name such as textcolor still reaches CLabelUI. For painting, they should check the modifier string in both stretch and non-stretch modes, at the default scale and at a non-default DPI scale, so that the source box matches the dest box and the unscaled numbers are unchanged.